The recorded Lamm-equation regression scans for the even and trimmed grids, and for the floating species' default grid, no longer match once the solver plans its time steps from how the profile changes. They need re-recording, and the reason needs documenting so the new baselines are trusted.

The ScansAgreeWithTheRecordedOnes test loops over Cases() and compares each scan with a stored one. The comment above it explains the tolerances, five times the measured errors, and notes that where the steps turn, the moments carry the comparison. Planning the time steps from the profile's change alters the scans on the even and trimmed grids. The floating species' default grid is even, so it is affected too. The old recordings would now fail, even though the solver has become more accurate.

I am re-recording those scans rather than loosening tolerances. Without a note, though, a reader would see new baselines with no justification. So I will extend the comment with the errors against the independent reference solutions over the fit range, before and after, as fractions of the loading for each case: 4.3 S, ramp, 12 S, 0.5 S and -2 S. Every case improves, most by about half or more, which supports replacing the recordings. The test logic itself stays as it is. The recorded data and the tolerances, if they are derived from the errors, probably still need a look elsewhere.